When a dump is called with a negative count, the user only sees an error box, and nothing in the tests checks what that box says. The box should read "5: Invalid procedure call or argument", with the error number first and then the standard runtime error wording. Without a test, that wording could drift and users would see a garbled or empty message.

The dump test already checks that a blank path and a negative count both fail without touching the bus. It checks that their failures carry kPathFileAccess and kInvalidCall, and that no "negative.i2c" file is left behind. What it does not check is the text that reaches the user's desktop box. The error number can be right while the message is wrong, for example if the number is formatted wrongly or the description lookup misses. The text is what the user actually reads, so it needs its own check.

I'll add an assertion on fixture.set.desktop.boxes.at(1).text. I'm relying on the blank-path box being at index 0 and the negative-count box at index 1, which I infer from the order the calls are made in the test. The expected string "5: Invalid procedure call or argument" pins both the number prefix and the description. If the message formatting or the box recording doesn't produce exactly that yet, that code probably needs a fix too.